The tool can now write one SVG logo per motif with `--logos DIR`. Each of those files is a temporary file while it is being written, and the table that tracks temporary files has room for only 16. A run with more motifs than that cannot track every file in flight. If the run stops partway through, by a fatal error or a signal, some half-written files may not be removed. Any number of files written together should be tracked, so that an interrupted run always cleans up after itself.

Today `tracked` is a fixed array of 16 `const char *` slots. `track_temp_file` fills the first empty slot and returns false when none is free. `remove_tracked`, which runs from the signal handler, unlinks every non-null slot. That limit was fine for a motif file plus a few reports. `write_files_atomically` will now also receive a logo per motif, so the count depends on the input. I would rather not raise the constant to some guess. Instead I keep the 16-slot static array as the starting table and let a caller ask for more room up front. `write_files_atomically` calls `reserve_temp_files(files.size())` before it tracks anything.

The difficulty is that the signal handler walks the table at any moment, so it must never see a half-built one. I allocate the larger zeroed table before `begin_temp_change`, because the allocation can throw and nothing inside the change should fail. Inside the change I copy the old slots, then swap the table pointer and set the new capacity. A signal that arrives there is held until `end_temp_change`, so the handler always sees a pointer and capacity that match. After the change, the old table is deleted only if it is not `initial_table`. Requests at or below the current capacity return at once, and the table never shrinks.

I intend `reserve_temp_files` to be called outside a change, since it opens one itself; the header comment should say so. The other functions just loop to `tracked_capacity` instead of over the array. A test should write more than 16 files at once and check that every `track_temp_file` call succeeds. It should also interrupt a large write and confirm that no temporary files remain.